Tests of the audio chain need to act on the audio thread at the moment a fake plug-in processes a block. One example is recording which thread is the worker so an allocation can be failed there. Another is making the plug-in throw, as a misbehaving plug-in would. The fake plug-in offers no way to do either today.

FakePlugin::process records the step and the thread id, then applies gain and delay. Options such as paramsFromAudio give fixed behaviours, but none of them lets a test run its own code on the audio thread. The new allocation test has to learn which thread is the chain's worker so it can hand that id to failAllocation. Other tests will want the plug-in to throw from the middle of processing. I add a std::function<void()> to FakePluginOptions. I move it into a const member in the constructor and call it in process, when it is set, right after the step and thread id are recorded. A single general hook covers both the thread-capture case and the throwing case, so I don't need another special-purpose bool.

Because the hook runs before any output is written, a throw leaves the block untouched. I note that in the option's comment. The callable is const and set once at construction, so the audio thread can read it without taking a lock.

The allocation test uses the hook to capture the worker's id. It then fails one allocation there and checks four things: exactly one allocation fails, only that block is dropped, it is counted in stats.dropped, and the error "std::bad_alloc" is recorded.